Two problems in how export paths and names are handled. When a path ends in a symbolic link whose target does not exist, the resolved path is the link itself, not where a write through it would land, so the check that the file stays inside the export folder is wrong. Also, control characters at the start or end of a name, such as a trailing newline or tab, become underscores instead of being trimmed like other surrounding white space. Both should behave as users expect.

Today `resolved` hands the path straight to `fs::weakly_canonical`. That only resolves the part of the path that exists, and existence is tested through the link. A dangling symlink therefore counts as missing and stays unresolved, so `within` judges the link's own location rather than its target. My fix is to follow the chain of links at `path` myself first. While `symlink_status` reports a link, I read it with `read_symlink`. An absolute target replaces the path, and a relative one is joined to the link's parent directory. Then `weakly_canonical` normalizes what remains. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if reading a link fails. I keep `weakly_canonical` and its existing error path rather than write a full resolver, because it already handles links in the parent directories.

In `checkFileName` the single loop turns forbidden characters, unpaired surrogates and control characters into `_` before `trimmed()` runs. So a tab or newline at either end becomes an underscore that trimming can no longer remove. I keep the forbidden and surrogate replacement before trimming and move the control-character pass (below 0x20, and 0x7f) to after it. Anything `trimmed()` counts as white space is then dropped at the ends. Control characters it does not strip, such as an embedded NUL, still become `_`. The length cut and the later rules still run on the result.

The tests should pin down names with a leading or trailing newline or tab trimming to plain text, and "a\u0000b" still giving "a_b". The hostile-input table now expects a nameless group to be numbered by its position; that probably comes from related changes elsewhere that I still need to check. A test for a dangling link pointing outside the folder would cover `resolved`.